Today a hall booked on a pending quote stays booked indefinitely. No validity is kept for it, nothing ever releases it, and staff cannot see what a branch's halls have on a given day. The hold should last a number of days set per branch, seven when none is set. Lapsed holds should free up on their own. A hall calendar should show bookings by date.

The schema migrations currently end at version 11, which only adds DTALTORC to ORCAEVENTO. Approval writes an AGENDASALAO row for each hall and marks SALAOORCA with IDSITAGENSAL 'A' and DTAGENDSALAO. Nothing records how long that hold should last, so a hold on a quote that never moves forward blocks the hall permanently. I'm adding version 12. It adds QTDIAVALRESSAL to PARAMORCA, nullable, so that branches without a value fall back to 7 days. The server code computing HoldValidity has to treat NULL that way. I'm also adding two indexes that match the new reads. One is AGENDASALAO on (CDFILIAL, DTINICIO), because the calendar reads a branch's bookings by date. The other is SALAOORCA on (IDSITAGENSAL, DTVALRESESAL), because housekeeping scans for holds past their date.

I'm not adding a column for DTVALRESESAL, since approval writes it and it probably already exists in SALAOORCA. I need to confirm that. A test should open a version-11 database, migrate it, and check that the column and both indexes exist. It should also check that re-running the migration is a no-op.